Our scenario tests can only drive the windowed program, so the command-line tool, pelzo-cli, has no coverage in the same scenario files. I want a scenario to run a pelzo-cli command in the test process, against the same virtual platform and simulated device, with no window opened. Afterwards it should check the exit status, stdout and stderr, the latter two against exact text, a fragment or a golden file. Scenarios also need a simulated device on another port number and a way to interrupt the run, because the CLI has to behave well in both cases.

Today `perform` calls `load()` for every step that is not a set-up verb. `load()` does two jobs at once. It builds the `SimPeer` from the options, restores any saved device state, attaches it to the platform's port, and then creates and loads a `Form1`. So any step past the set-up opens the window. `captions()` also assumes `m_form` exists. A CLI scenario must never open the window, because the command-line run has to see the platform and device the way a real headless invocation would.

I'll split the device work out of `load()` into `attachDevice`, guarded by its own `m_attached` flag. Every step that is not set-up attaches the device, but only steps that need the window call `load()`. `needsWindow` makes that decision. The CLI verbs `cli`, `run` and `interrupt` stay windowless, and so do the expectations that only look at what the command line leaves behind: `exit`, `stdout`, `stderr`, `sent`, `device`, `counters`, `flashed`, `file`, `no-file`, `received`, `port` and `port-number`. Selecting port 1 unless keep-start is set moves into `attachDevice`, so a CLI run starts on the same port the window would. `captions()` returns nothing when there is no form. A snapshot taken in a windowless scenario then still works.

For a device on another port I'll add a set-up verb, `emulator-on N options…`. It parses its own options, separate from `m_options`, and stores a `SimPeer` in a map keyed by port number. `attachDevice` attaches each one with its number. Because it is a set-up verb, it must come before the first step that attaches. One declared later would never be attached. That is worth keeping in mind when writing scenarios, but the runner doesn't need to enforce it. `interrupt` calls `m_platform->beginClosing()`, so a scenario can show the CLI noticing a close request.

`runCli` calls `cli::run` in-process with a `cli::Io` that writes into string streams. It reports the platform's `messageBoxes` as text|detail pairs. Any secret prompt gets a fixed answer, and file writes go through `writeBytes`. Each word passes through `text()`, like other scenario text. The CLI resolves relative file names against the current directory, so I set the current directory to the temporary program folder for the call and restore it afterwards. Then `file` and `no-file` expectations check the same place. The exit status starts at -1, so an `expect exit` with no `cli` step fails clearly instead of matching a default of 0.

The CLI itself depends on other pieces that change alongside this. Those are a windowless `PlainStation`, and `loadSettingsFile`, `saveSettingsFile` and `openRomFile` returning success so the CLI can map failures to an exit status. `settingsFileBytes` becomes public, an `onTraffic` hook on the serial port allows a trace, and `QtSerialPort::setDevice` lets the real tool name a device path. The runner only needs `cli/cli.h` and `QDir`.

Tests should cover the following. A `cli` step alone creates no `Form1`. `expect exit` matches the returned status. stdout and stderr compare exactly, with `contains` and against `golden/` files. A write through the CLI shows up in `sent` and `flashed` on the simulated device. A device registered with `emulator-on` answers on its own port number. An `interrupt` before `cli` gives the interrupted status. Finally, existing window scenarios must behave as before, now that attaching happens separately from loading.